When a sync run stops because a source folder is missing, unreadable or on a drive that isn't ready, the CLI only reports that the sync completed with errors. It should name the folder that could not be reached and say why, so the user can fix the right path. The existing copy in storage must stay untouched.

In TSyncThread::ScanPairs, a pair whose source or storage drive isn't ready sets feNoDisk, and a source that fails EntryExists sets feSourceFilesFolder. Neither case adds anything to fProblems, so the output carries only the generic error and never the path. The root-exclusion branch already appends the source path, so fProblems is the natural place for this detail too. For the drive case I record whichever side isn't ready: storage if the source drive is fine, otherwise source. For the missing-source case I give EntryExists an optional out-parameter so it can say why the entry fails, and I fall back to the bare source path when it gives no reason. EntryExists needs a matching signature change, and its other callers should still work without the extra argument.

The CLI test runs each unreachable-source case from a helper, UnreachableSources, built on the sandbox, in a loop. Each run should exit with status 1 and print that case's expected text. Afterwards dst/kept.txt must still read "stays", which shows that no run touched storage. The test asserts straight after building the helper, because if setup fails the loop is meaningless.